The reachability helper sources mix styles: several short functions are squeezed onto one line with their bodies in braces, while the rest of the code uses multi-line bodies. This makes them harder to read, diff and set breakpoints in. Reformat them to the project's usual brace and line-length style, with no change in behaviour.

Today RDTCORFlagsMobile, RDTCORCurrentNetworkKind and RDTCORCurrentMobileTechnology each put the whole body on the same line as the signature. The neighbouring functions, such as RDTCORFlagsReachable and RDTCORNetworkKindForFlags, already open a brace and put the body on its own lines. The companion reachability implementation has the same mix, in currentFlags and isMonitoring, and it also has one log call that runs long. So this is purely about consistency. Each body stays exactly as it is: the mask test against kRDTCORReachabilityFlagMobile, the forward to RDTCORNetworkKindForFlags with RDTCORReachability::currentFlags(), and the constant 0 on desktop.

I'm expanding each body onto its own line rather than collapsing the others into one-liners, because the multi-line form is already the majority style here. The long RDTCORLog call gets its message wrapped onto a continuation line, but the text stays the same. Because nothing changes semantically, no new test is needed. The existing tests for the flag and kind mapping should pass unchanged. Running the formatter over the remaining reachability sources is probably worthwhile so they don't drift again.